Several of the launcher test sources are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, such as the date-format regex check and the zenity-backed run call. Others are wrapped by hand at points the formatter would not choose, including the parameterised suite instantiations. Running the formatter over these files therefore produces a diff, which muddies later reviews and can fail a formatting check. I want the test files brought into line with the formatter's output, with no change to what any test does or how its instances are named.

The file is a gtest suite for a launcher. It has parameterised fixtures: DamagedBlock is instantiated for Linux and Windows over kDamages, and the file also has LauncherTest, QuietFromApplicationTypeOnLinux, Switches and WindowsSwitches. In a few places the layout drifts from what the formatter produces. The Linux and Windows DamagedBlock instantiations break inside the Combine call rather than after the suite name. The EXPECT_TRUE that matches the header timestamp against a regex sits on one overlong line. So does the ws.run call that sets DISPLAY and PATH for the fake zenity. The Switches config string breaks its concatenation at a different operator than the formatter would. The WindowsSwitches instantiation uses the open-paren-then-indent style where the other instantiations align after the macro's opening parenthesis.

The cause is probably just that these lines were written or edited without the formatter being run, so line length and break points were decided by hand. Nothing here is a logic problem. The need is consistency: a formatter pass should be a no-op, so that future diffs show only real edits.

I am going to reflow these statements to match the formatter's output rather than change the formatter's settings or fence the regions off with formatting-off markers. Changing the configuration would ripple across the whole codebase to accommodate a handful of lines. Suppression markers would leave the same drift in place and invite more. The sibling test files have the same kind of drift: the pack helpers, the zenity script built by concatenation, the xdotool runProcess call, the squat permission table and the collapse case table. They get the same treatment, so the suite ends up uniform.

The main thing to get right is that reflowing changes nothing semantically. In the Switches config the concatenation order must stay "switches.quiet = ", key154, the console prefix, key156, a newline, then the runtime config. Only the break point moves, after key154. The last WindowsSwitchCase, OtherTokensAreNoSwitches, gets its trailing false pushed onto its own line. Its string "-qq \"-q x\" -Q" and the boolean must stay exactly as they are. The escaped regex text in the timestamp check must keep every backslash. The name-generator lambdas must stay unchanged, because generated test names depend on them. Moving them onto a continuation line is fine, but editing their bodies is not.

Nothing outside formatting has to change. Behaviour, fixture code and helper signatures stay as they are. I should still look over the other test files for leftover overlong lines, since the same habit probably produced more than the ones I know about. Comment alignment counts too, such as the trailing comments on the Mismatch struct fields, and so do short loops that fit on one line.

For verification, the real check is that running the formatter over the touched files afterwards reports no changes. The build should still compile every test. The listed test names should be identical before and after, for example the DamagedBlock entries named from each Damage's name and the WindowsSwitches entries named from each case's name. That confirms the instantiations were reshaped and not altered. The existing tests should pass exactly as before, because no assertion, input or expected value moves.